A station that writes many devices cannot give each device its own values: neither the next unused row of a list nor the next serial number. It should, and without ever giving the same thing twice, even across restarts or stations sharing one report. Report write failures should also be reported to the operator, not just lost.

Today ReportTo carries only the report and the command name, and RunEnd says nothing about why a record was lost. A device's write cannot be tied to a per-device row or number. I want a Numbering to travel in ReportTo beside the report, since the claim has to be made in that same report and under its lock. A separate store would let two stations hand out the same number. The claim happens once the device has answered, just before its write. A device that fails afterwards keeps what it took, so nothing is reused.

Some edge cases. A numbering requires a report. When the list or the counter runs out, every port is told and stops accepting devices. The last successful claim also ends the numbering. I add a reportError string to RunEnd so the front end can say the report was not written. Tests should pin down that numbers are never repeated, and that the run-out stops all ports.